SalvorScmFail frees the message text that FormatMessageW allocates by hand with LocalFree, right after converting it to UTF-8. The rest of the Windows code is moving system-allocated blocks under scope guards. This spot should follow that pattern so the buffer is released on every path without a manual call.

SalvorScmFail asks FormatMessageW to allocate the text for an error code, converts it with Win32Text_ToUtf8 into a UtilCString, and then calls LocalFree on the wide buffer. The UTF-8 copy is already owned by a guard, but the wide buffer is not. It relies on nothing between the allocation and the free ever returning early or throwing. utilScoped.h now offers UtilLocalPtr, a unique_ptr whose deleter calls LocalFree. I am using it the same way W32UtilSidText and DictionaryPlat_ErrorText now do.

I wrap text in UtilLocalPtr<wchar_t> immediately after FormatMessageW. Then I drop the explicit LocalFree. The buffer now lives until the end of the function instead of being freed right after conversion. That is harmless, because the UTF-8 string is independent of it. When FormatMessageW fails, n is 0 and text is probably left null. The guard then deletes nothing, since unique_ptr skips its deleter for null. I still want to check that text is initialized to nullptr above. The trimming of trailing newlines, periods and spaces is untouched. A test should check that a known error code still yields the trimmed message, and that an unknown code still gives the fallback.